Saving a ship as XWA over an existing file only has test coverage for writing to a fresh destination. Overwriting an older ship file is untested, including the promise that the old file is replaced only once the new one is safely written. This path needs coverage so it cannot silently regress.

The kWriters table drives each writer test. An entry gives a name, a game builder, a number, an optional setup hook, memo input, the UI action and a function producing the dialog answers. "Save Ship as XWA" passes nullptr for setup, so the target never exists beforehand and overwriting is never exercised. I want a sibling entry that copies that case but uses the setup hook to write an older craft.shp into game.dir with distinguishable contents ("[Specs]" plus a line). Its answers function then returns the file path and a "yes", which probably confirms the overwrite prompt.

I am adding a table row rather than a separate hand-written test, so the shared harness still compares the result. That makes the final file check the new ship, not the older text. I still need to confirm that the harness matches the exact prompt sequence, and that writeFile and the path handling behave on every platform.